The SVG charts of a run and of a sweep (kalp-geneflow.svg, kalp-weights.svg, kalp-sweep.svg) are drawn through PLplot. The output is hard to read and hard to test: every character is written as a numeric entity, and names are cut at a fixed length. The gene-flow chart also draws a line for classes of a reached block that the traced genes never reach. I want the charts drawn by our own code, so that the same data give the same bytes on any thread and any platform. Text should stay readable, long titles should wrap at a word rather than be cut, and units should be split from trait names. Unreached classes should be named in a note. The sweep chart should say which components it leaves out.

Today this header declares the chart functions that return the SVG text that PLplot produces. Because of that, the tests look at PLplot's serialisation rather than at what the chart means. They need a helper that turns UTF-8 into one &#xNN; entity per character before they can search for any text. They count lines by a stroke width printed as "2.500000e+00". They read bar ends out of polygon points by colour. The shared types are thin. chartname cuts a name to `most` characters. Line carries a bare dashed flag and a series. Panel has only a title, its lines and a grey flag. Multiples has a points bool and a single note. With these, a title can only be truncated, and a caller cannot say which trait a line draws. Nothing shows whether PLplot's output is the same across threads and platforms, and I want a guarantee. So the charts should be drawn by a small writer of our own, report/svg, that is deterministic by construction.

My plan is to have every chart function take an optional svg::Layout pointer, defaulted to null. Callers that only want the text stay unchanged, and tests can ask where things landed instead of parsing coordinates. Text goes out through svg::escape. The test helper svgtext shrinks to a call to it, and plain strings like "Not reached by the traced genes" can be found directly.

The types change to match. chartname drops its length limit, because wrapping now happens in layout. A Panel title is cut at a word to at most two lines, and a separate tail such as ", maternal" is never cut. Panel also gains a key, written as data-panel, so a test can find a panel by what it draws. nameunit splits the text in the last parentheses off as the unit, with an empty unit when there are none. Line moves below the weights chart and gets a trait and a maternal flag in place of dashed; maternal means dashed lines, or open points on a category axis. The points bool becomes a vector of category labels, where empty means a numeric axis. The single note becomes a list of paragraphs. In the gene-flow chart, a large block may take several panels. Each line is drawn only for a class the genes actually reach, with its number at its end, and the classes never reached are listed in a note.

Other files need changes too. sweepchart gets the same layout parameter. The sweep output table stores it as a three-argument function pointer, and a default argument does not carry through a pointer. So I keep a thin sweepchartfile wrapper in the table. SweepTables gains the names of all traced groups. chartpoints reports, at the first point and with series -1, the components that the pair choices leave out, so the chart can note them. The components of a swept trait come first in the chart, then those that change most.

For the two-systems example, the tests should pin down that the gene-flow chart has 17 polylines and no element with data-class="27". They should also check that the note contains "class 27 (purebred progeny of B)". The weights-bar direction check has to be rewritten against the layout rather than polygon points; I still need to work out how the layout exposes that.